Every custom control repeats its own WM_PAINT, WM_SETFOCUS and WM_KILLFOCUS handling: each builds its own paint DC, each decides whether to repaint on a focus change, and background erasing is suppressed in some controls but not others. The edit control should paint, repaint on focus changes and send EN_SETFOCUS/EN_KILLFOCUS through the same shared path as the other controls, so they all behave alike and the code stays in one place.

At present Edit::WindowProc handles WM_PAINT by calling OnPaint, which creates its own PaintDc. It sends WM_SETFOCUS and WM_KILLFOCUS to OnFocus, which shows the caret or hides it, clears m_caretOn and m_selecting, invalidates the window and notifies the parent. The base Control now owns this work. Its WM_PAINT case builds the PaintDc and calls a virtual Paint(Dc&). For focus messages it invalidates the window first and then calls a virtual OnFocusChanged(bool). So I turn OnPaint into a Paint override, rename OnFocus to OnFocusChanged, remove its own InvalidateRect, and drop the three cases from Edit's switch. I also update the header's declarations to overrides. Doing it this way, rather than keeping Edit's private handlers, gets rid of the duplication across Button, ListBox, ComboBox and the others.

I need to confirm that Edit's default branch passes messages on to Control::WindowProc, or these messages would go unhandled. The base also returns 1 for WM_ERASEBKGND, so Paint must fill the whole client area; I should check that it does. The invalidation now comes before the caret is shown or hidden. That should be harmless, since it only queues a repaint. A test should check that gaining or losing focus sends EN_SETFOCUS or EN_KILLFOCUS exactly once, turns the caret on or off, ends any selection drag, and schedules a repaint.